Every test file that checks a documentation page declares its page file name under the same generic constant name. Searching for where a given page, such as the vPilot page, is exercised therefore turns up a list of identical names that say nothing about the page. Each test file should name its page constant after the page it reads, so readers and searches can tell them apart. Test behaviour must stay exactly the same.

In the vPilot page test, a file-local constant `kPage` holds "vpilot.md". The one test, `VpilotPage.OnePass`, passes it to `format_example` four times to fetch the "settings-before", "scan", "rule-file" and "settings-after" examples. The steam-libraryfolders, aircraft-profiles, xplane-web-api, airline-api and signalling page tests each declare their own `kPage` inside `tre::testing` and an anonymous namespace. Each file compiles on its own, but the shared name makes cross-file searches useless and hides which page a file reads unless you scroll to the top.

I am renaming each constant after its page: `kVpilotPage` here, and `kSteamLibraryfoldersPage`, `kAircraftProfilesPage`, `kXplaneWebApiPage`, `kAirlineApiPage` and `kSignallingPage` in the other files. The string values stay the same. I considered one shared table of page names, but that would add coupling for no gain. Each file needs just its own page, so a descriptive local name is enough. Every use in a file has to change along with its declaration, including uses inside helpers like `one_line`, `example_json` and `status_lines`, or the file will not build. Before calling this done, I still need to check whether any other page test declares a `kPage` that this pass misses.

In this file, `kPagePath` keeps its name. It is a different thing: the placeholder rule-file path that the "settings-after" example expects. I replace our real path with it before comparing. Renaming that constant would be out of scope.

No new test is needed. The existing tests should still pass unchanged, because each still reads the same example blocks from the same page. A clean build is the real check that no old reference to the previous name remains.